The test fake of FreeImage's file-type probe assumes paths are char16_t and UTF-8 encodes them before opening the file. That ties the tests to one wide-character width. It should accept the project's own path character type and open the file the way the rest of the test support does.

Right now file_type in the fake host takes a const char16_t*. It turns the path into UTF-8 with platform::encode_utf8 and opens it with std::fopen in binary mode. It reads up to 16 header bytes with fread and passes them to format_of. The real file_type wrapper now takes const TrelvaneChar*, so the fake's signature has to match. Also, an encode_utf8 call fed char16_t won't fit a wide type of another width. The test support probably already converts wide paths to a std::filesystem::path via file_path_of in native_path.h, and the cache tests go that way too.

So I'll switch the parameter to TrelvaneChar. I'll open the file with std::ifstream on file_path_of(path) in binary mode, and drop the cstdio and platform/text includes. An open failure still returns -1. A short file must still be classified by the bytes actually read. After a partial read, ifstream sets failbit, but gcount() still gives the count, so I use it for the view length and don't check the stream state after reading. A test should cover a file shorter than 16 bytes, a missing file, and a non-ASCII path.